Message ids are scattered through the code as bare numbers and as file-local constants, some of them duplicated under different names. For example, UndoHistory defines its own 4006, 4007 and 4015. We want a single shared place for every message id, so that each message is named once, consistently, and can't drift out of step between files.

Today UndoHistory declares kFileOpened, kNewFileCreated and kFileSaved as public static constexpr members with values 4006, 4007 and 4015. Its m_opened, m_created and m_saved fields default to those members. Other code does the same in its own way. The project-file parts header keeps load and save failure codes such as kCouldNotSave = 6206. ErrorInfo keeps a private kFirstFailureId = 6100. The exporter uses literal 525 and 526. The sound track uses 6300 and 6301. Nothing ties these together.

Everything should move into one shared message-id header under a msg namespace, and UndoHistory's fields should default to msg::kFileOpened and its siblings. Keeping class-scoped copies would just reproduce the duplication. Removing the public class constants means any outside caller that writes UndoHistory::kFileOpened has to switch to the msg names, so I still need to search for such callers. A test should check that the defaults still resolve to the same ids as before.